ParentDir only computes a parent folder from a path string, yet every caller has to hand it the services object. That is only so its catch-all handler can report an overflow. It should take just the path. A path too long for the 16-bit positions must still fail with "Overflow", attributed to "modOrdner - ParentDir".

Today ParentDir(dienste, pfad) is a function-try-block. Zaehler16::pruefen(pfad.size() - 1) checks the last index against the int16 range, and the catch(...) passes any failure to fehlerbehandlung with the place "modOrdner - ParentDir". The services are needed for that reporting and nothing else, so Datenordner_auswaehlen and the test have to carry a Dienste around for a pure string operation. I want to drop the parameter and the handler. The overflow should still name this procedure as its place, so I add an overload pruefen(n, ort) that raises Ueberlauf with the place attached wherever it is caught. Both overloads share a passt() range check. The loop itself stays as it is. It starts one before the last character so a trailing separator doesn't count, and it returns "" when no separator is found.

Callers change. Datenordner_auswaehlen drops dienste from the call. Its own handler probably still reports whatever ParentDir raises, but the error now carries the ParentDir place. The header comment should say the overflow is raised as this procedure's. The test drops Umgebung and keeps the path table. It also checks that a 40000-character path throws Laufzeitfehler with nummer Ueberlauf and ort "modOrdner - ParentDir".